GBK text that contains the euro sign does not survive a round trip. Converting "1€" to GBK yields the single byte 0x80, but converting that byte back to UTF-8 gives a replacement character instead of "€". The decoder should read 0x80 as the euro sign while still replacing truly invalid bytes and keeping NULs as they are. Separately, when a parameterized text test fails, the output should name the case readably rather than dump raw bytes or a bare index. The Find reference check should also stop being written out twice.

GbkToUtf8 decodes through a GB18030 converter, on the grounds that GB18030 covers everything GBK does. That holds for the multi-byte characters, but not for the single byte 0x80. Utf8ToGbk encodes "€" as 0x80, yet GbkToUtf8 turns that same byte into U+FFFD. The existing test ConvertsBothWays only uses a two-character name and ASCII, so it never reaches that byte. The fix goes into the converter: the replacement becomes a function of the remaining input, and it yields the euro sign when the failing byte is 0x80 and U+FFFD otherwise. In this test file I need to pin down both directions: "1\x80" decodes to "1€", and "1€" encodes back to "1\x80".

The new replacement rule must not spread to other bad input. In NeverFailsOnBadInput I keep the cut-off lead byte case, where "a\xB0" still ends in U+FFFD because the failing byte there is 0xB0, not 0x80. I also add a case built with an explicit length, because a literal would stop at the NUL. In that case "a", a NUL and 0xFF must come out as "a", the NUL kept as is, and one replacement character. This shows that 0xFF, which no GBK character starts with, still gets U+FFFD, and that the NUL passes through without the string being cut short.

The failure output of the parameterized suites is poor. When a FindCase fails, gtest prints the struct as a byte dump, which is unreadable for GBK bytes. I give FindCase a PrintTo that prints its name. The name generator was an inline lambda returning info.param.name, and the same lambda appears in the scrape tests. I replace it with a shared printing::CaseName() from a common printers header, so every suite that had that lambda names its cases the same way.

SubstringCase has no name field, so its instances are currently numbered 0 to 7. I add a PrintTo that prints the call and its expected result against "hello". I also add a small generator that builds names like "start_1_count_3" from the two numbers. Test names cannot contain a minus sign, so a negative value is spelled with a "minus" prefix and std::abs. This needs std::to_string, which is why I include <string>. The eight values stay the same, and no two of them share a start and count pair, so the generated names are unique.

The file holds its own SteppingFind next to a randomized test, AgreesWithCharacterStepping, which runs 20000 seeded cases. The fuzz target defines an almost identical SteppingFind. I move that reference into a shared fuzzing support header and point the fuzzer at it. I drop the randomized unit test instead of rewiring it to the shared header. The fuzzer already makes this comparison over far more inputs, and the table cases here pin down the specific shapes that matter: straddling lead bytes, a long lead run, a lead byte before a line feed. That keeps the unit suite fast and deterministic. I should still check that the fuzz target keeps the same start bounds, so nothing is lost.

Outside this file, the page reader tests gain a body case with a NUL, a 0x81 byte before a line feed, and 0xFF 0x80. This confirms that the reader passes raw bytes through and that decoding happens only here. The scrape test structs get matching PrintTo functions and also switch to CaseName().